The dump, texture and check subcommands each carry their own copy of the same operand handling: refuse an unknown option, take one operand, refuse a second. The copies can drift apart in wording or behaviour. They should share one place that gives the same messages and exit.

RunDumpCommand's loop accepts "--summary" once. It refuses any other argument that starts with '-' and has more characters, except "--", printing "unknown option" and returning ExitUsage. The first remaining argument becomes path, and a second one gets "only one FILE may be given". The texture and check commands do the same with PICTURE and PATH, so the logic exists three times. I am adding a helper, TakeOperand, next to PrintUsage. It takes the command name, the operand's name for the message, the argument, whether the caller counts it as an option, and the operand slot. Each command keeps its own option test. That matters because dump treats "--" as an operand and the others do not, so folding the test into the helper would change behaviour.

The helper checks isOption first and the slot second, which is the same order as before. Its messages are built from format strings that reproduce the old text. The other callers and the shared declaration change along with dump. Tests should pin the exact stderr lines and ExitUsage for an unknown option and for a second operand in each command. They should also check that dump still takes "--" as its FILE and that a lone "-" is still taken as an operand.